The department editor in the department picker hard-codes how many characters each box accepts, and the description has its own fixed width of 50. These numbers can disagree with the real widths of the department table. Worse, a value already stored longer than the box limit is silently cut short when the record is shown, and saving writes the shortened text back. The editor should take its limits from the department table's actual column widths, show stored values whole, and refuse to save a description the column cannot hold, with a clear message.

Today makeEdit takes an integer maxLength and calls setMaxLength when it is positive. buildEdit passes 30 for the name, manager, telephone and fax boxes and 50 for the address. The description memo gets no typing limit at all. OkBtn1Click compares record.Note against the constant NoteWidth (50) and shows "对不起, 描述最多只能填写 %1 个字." when the note is longer. showRecordInEditor fills the boxes with plain setText and setPlainText. A QLineEdit truncates text to its maxLength, so a name or address stored longer than the hard-coded width appears shortened, and the next save writes the cut value back without a warning.

There are two causes. The widths are copied into the form by hand instead of coming from the schema, so they drift from it. And the display path applies the typing limit to the stored value as well. The fix I want is to ask the department table for each column's width, and to fill the boxes in a way that keeps a longer stored value whole while still stopping the user from typing past the limit. The shared helpers in ColumnLimit.h (LimitToColumn, SetLimitedText) and ColumnInfo do this. Other screens are being moved onto the same helpers: the operator editor, the company info form, the data-aware controls and the module base class. Using them here keeps the department editor consistent with those screens.

I could keep makeEdit's integer and feed it ColumnInfo::Length. But that spreads the table name across every call and still leaves setText truncating on display. Instead, makeEdit takes an optional column name of the department table and calls LimitToColumn when one is given. The parent box stays read-only and unlimited. The memo gets LimitToColumn on the Note column directly, because makeMemo is a separate builder. NoteWidth goes away. The note check in OkBtn1Click becomes ColumnInfo::Check on the Note column. It throws QmError, so I catch it, show e.message() through ShowInfo, and return focus to the memo as before. The exact wording of that message now comes from ColumnInfo rather than from this form. I update the comment to explain the new situation: an over-long stored description is shown whole, and it has to be shortened before the department can be saved.

Edge cases. A stored value longer than its column should appear in full and not be trimmed on load. A column whose width is unknown, or reported as zero, should probably mean no limit rather than a box that accepts nothing. I still need to check how LimitToColumn handles that case. Only the note gets an explicit save-time check here. Whether an over-long name, manager, tel, fax or address is caught somewhere on save, or would need the same Check, still needs a look. The column names I pass (Name, Manager, Tel, Fax, Address, Note) must match the department table exactly, or the limit silently disappears.

Nothing else in this file needs to change besides showRecordInEditor, which fills every box but the parent through SetLimitedText, and the two new includes.

A test should pin down four things. Typing into each box stops at the department table's column width. Loading a record whose name or note is longer than its column shows the full text. Saving with an over-long note is refused, shows ColumnInfo's message and puts focus on the memo. A note at exactly the column width saves normally.